The 3x3 determinant and the adjugate-based inverse are copied out by hand in several places: the trilinear hex's Jacobian inverse, and the general mapping's inverse, per-dimension inverse and determinant routines. Each copy is easy to get subtly wrong and hard to keep consistent. One shared formula is wanted, with the same numerical results everywhere.

Today `TrilinearHex::jacInverse` evaluates the derivative rows with `deval`. It then writes out the first-row cofactor expansion for the determinant, takes its reciprocal, and fills all nine entries of `t` from the adjugate. The same nine expressions appear in the mapping code's `adjugateInverse`, which writes into an `mTensor2`. The cofactor expansion appears again in `jacInverseOfDim` for dim 3 and in `detJac`. A sign slip in any one copy would quietly break the Jacobian for that element type only. So I am putting an inline `determinant3` and an inline `adjugateInverse3` in the shared header next to the Newton stepping helper. `jacInverse` then becomes two calls. It still returns `det` and still fills `t`, with the same row-major meaning, t[i][j] being du_j/dx_i.

I keep the determinant separate from the inverse rather than folding the two together. Callers need `det` as the return value and for the 2D and 1D branches. The mapping's `adjugateInverse` adapts by filling a local array and copying it into the tensor. The arithmetic order is kept identical, so results should match bit for bit. A singular Jacobian still divides by zero, the same as before; I'm not changing that. `detJac` can also fold its three `deval` calls into one guarded by the type range. A test should compare `jacInverse` times the Jacobian against the identity for a distorted hex, and check the returned determinant against `detJac`.